After saving, undoing one step and then making a change through an unnamed transaction, the document reports itself unmodified even though it now differs from what was saved. The modified flag must stay set here, so users are prompted to save and no edits are lost.

The modified flag probably follows the saved state by counting steps relative to the point where SetModified(false) was called on the undo history: undo moves the count one way, new steps move it the other. The existing test already expects an unnamed step to make the count meaningless. But when the document sits one step behind the saved state and an unnamed step is committed, counting on lands exactly on the saved position. The document there holds "Emil", not "Dora", so IsModified() wrongly reports false. The root cause is that a new step taken behind the saved point discards the path back to it, and an unnamed step has no entry to undo either.

I will make the saved position unreachable whenever a step is recorded behind it or the step is unnamed, rather than special-casing the count arithmetic. The test should rename to "Dora", mark saved, undo, commit an unnamed rename to "Emil" inside BeginTransaction(nullptr), and expect IsModified() to be true.